When the audio driver is switched, opening a device under the new driver can take seconds, or never finish. Meanwhile the whole window freezes: every question the settings page asks about audio types, devices and buffer sizes waits for the switch, and so does the device watch. Quitting can hang the same way. The window should stay responsive during a switch: show what was known just before it began, refuse choices that would have to wait for it, and tell the UI whether a driver change is running so it can show that state.

Right now every getter and setter in AudioProcessorHolder takes a plain Lock on m_managerMutex. setAudioDeviceType runs on a worker thread and holds that same lock across m_manager.setCurrentAudioDeviceType, which opens a device under the new driver. A driver that is slow or stuck keeps the lock for as long as it likes. getAudioDeviceTypes, getAllAudioDevices, getCurrentDeviceType, getCurrentDevice and getAvailableAudioBufferSize all run on the GUI thread and block behind it. So do setAudioBufferSize, setAudioDevice and changeListenerCallback. One stuck open therefore freezes the window.

I can't simply release the lock during the change. The lock exists so that a driver change never overlaps another manager operation, and the manager must not be used from two threads at once. A timed lock would only shorten the freeze, not remove it. What I want is for the GUI thread never to wait at all. It should try the lock. If the lock is free, it reads the manager live as before. If not, it answers from a copy of what it last knew. So I'll gather all five answers into one record, a Snapshot, taken under the manager lock by takeSnapshotLocked. The record is kept behind its own small std::mutex, held only to copy it. The lock order is m_managerMutex first, then m_snapshotMutex. Because m_managerMutex is recursive, a try-lock from a thread that already holds it still succeeds, so nested calls behave as today.

The copy has to be current whenever the lock might be held elsewhere. I'll store one in initialise, after every applySetupLocked, and at the end of changeListenerCallback. setAudioDeviceType stores one right after it takes the lock, so the window sees the old driver while the new one opens. It stores another once the change finishes. The getters that succeed at the try-lock rebuild the whole record each time. That is a little more work than answering one question, but it keeps one code path and the cost is small next to device I/O.

Setters can't be answered from a copy, so while the lock is held elsewhere setAudioBufferSize and setAudioDevice log that the driver is changing and do nothing. The device watch also returns early. That is fine because setAudioDeviceType already resets m_knownType, m_knownOutputs and the remembered device from the new driver when it ends. Then audioDeviceChanged is not emitted for that callback, so the window relies on the change's own end.

The UI also needs to know a change is running. An atomic counter counts changes that have entered setAudioDeviceType and not left, including ones still waiting for the lock behind another change. A signal fires when the count goes from 0 to 1 and from 1 to 0. It is emitted on the change's thread, so the receiving side should re-read isChangingDriver rather than trust the argument; the last queued delivery then leaves the true state. The action handler needs a property for this, set as soon as a change is requested and cleared on detach. The comment on saveDeviceState should say that it is not meant to run during a change, and the threading notes in the header need rewriting.

A test should make a fake driver's open take about two seconds and start a change to it. It should then check that every getter answers at once with the pre-change values: the type list, the old type, the old device, its outputs and non-empty buffer sizes. It should check that the two setters return immediately, that the busy property is true during the change and false after it, and that a bounded wait for changes at quit returns false quickly while the host outlives the handler until the change completes.